In the Pavia 2013 price-list import, a table row that holds only the code cell (e.g. E1.6.3 with just an anchor) disappears from the output. Such a row should still produce an item carrying its code. The rows around it should also come out intact, so that no price-list entry is silently lost on import.

The Pavia 2013 reader probably treats a row as an item only when it finds the description, unit or price cells after the code. A row whose only cell is the code, with an anchor tag inside it, gets skipped. A comment in the Pavia 2012 tests says the same kind of fault once showed up in that reader, where such a row took the next row's cells. So I want the 2013 reader to emit an item from the code alone, normalised as usual (E1.6.3 becomes E1.6.003) and with no DesEstesa, UnMisura or Prezzo1. The anchor must not leak into the code.

The test I'm adding to PrezziECelleFuoriForma surrounds that row with two ordinary rows. One has a zero price, which should be written without Prezzo1. The next has price 4,00. This pins down three things: the bare row becomes item 3, it does not borrow cells from its neighbours, and the following row keeps its own text, unit and price. Numbering must also stay consecutive, 2, 3, 4.